When a capture is taken with a small snapshot length, datagrams to the recording port that were cut short simply vanish into a generic "captured short" count. The user never learns that part of the recording is missing for that reason, or how to fix it. Reassembled datagrams whose fragments came from two different datagrams also slip through unnoticed. The capture report should say how many datagrams to the port were cut by the snapshot length, give that length, and suggest recapturing with -s 0. The summary and the JSON details should also count reassembled datagrams dropped for a failed checksum.

Right now `pass` opens the capture, builds a `DatagramExtractor` from the link type, port, sink and port counts, and loops over the packets. `Stats::summary` reports malformed and captured-short counts, and `details()` copies the port choice, summary and cut note into the details, and the counts into the JSON. Nothing records the capture's snapshot length, so I can't tell the user that the snaplen is the cause. Cut datagrams are only counted in `capturedShort`, with no link to the chosen port.

The extractor side now attributes a cut datagram to its port when its UDP header survived, and it applies the filter itself. It drops a reassembled datagram whose checksum fails. Here I pass `file.filter()` into the extractor and store `file.snaplen()` in the result. I add a `snaplenNote()` that returns empty when `cutBySnaplen` is zero. Otherwise it states the cut count out of cut plus kept datagrams, the port, and the snaplen, and it advises `-s 0`. I put this note in the details rather than folding it into `summary()`, because it is advice and belongs on its own line. `summary()` gains a `badChecksum` clause with distinct singular and plural wording, and the JSON gains `bad_checksum` and `cut_by_snaplen`.

Tests should cover these cases:
- A capture with a small snaplen and datagrams to the port yields the expected fraction and snaplen in the note.
- A whole capture yields an empty note.
- Both summary wordings appear for one and for several bad checksums.
- The JSON keys are always present.